I want a growth-sensitivity mode on the command line, `vandrelo --groei`. For each project file it should report how each module's result changes as traffic grows over a range of factors. It should use the same one-JSON-line-per-file framing as the existing computation: "Bestand" first, then either the results or "Fout" with the message. Today only the fixed results can be written this way. The JSON builder also can't hold the numbers and curves the sweep produces. The existing command's output must stay byte-for-byte the same, so scripts that read it keep working.

Today the JSON is built with `JsonObject`, which only has typed setters (`Tekst`, `Object`, `Waarheid`) and is turned into a string with `.Json()`. `ProjectBerekeningJson` returns such an object. `BerekenProjectBestanden` loops over the file names and writes each line, either the results or `"Fout"`. The tests build their expected strings with `vdl::JsonTekst`, a free function that quotes and escapes one string, and compare them against that output.

The growth sweep needs members that the builder cannot express: numbers, limits with their critical factors, and a curve over the range. It also needs the same per-file loop with a different result function. Adding a fourth and fifth typed setter would keep growing a builder that only knows fixed shapes. Instead I am moving to a `Json` value type with a single `Lid` for any member, and a `JsonRegel` function that serialises a value to one line. I am also splitting the file loop into `JsonRegelsPerBestand`, which takes a `std::function<Json(const ProjectData&)>`. `BerekenProjectBestanden` becomes that loop with `ProjectBerekeningJson`, and `GroeiProjectBestanden` becomes the same loop with the sweep. The module converters now take their text structs by value and move the strings in, since each one is used only once.

Once strings are a kind of `Json` value, `vdl::JsonTekst` as a separate escaping entry point no longer fits, so I am dropping it. The project-file tests still need to quote file names and error messages. Writing the escapes by hand in the test would be brittle. Worse, the expectation would no longer go through the serialiser the program uses, so a name with a quote or backslash could differ silently. A small local `JsonTekst` in the test that returns `vdl::JsonRegel(vdl::Json(tekst))` leaves every call site the same apart from dropping the `vdl::` prefix. It also guarantees that the expected quoting matches the real writer.

The edge cases here are escaping and framing. Names are written as given, so the temporary paths and the "Fout" messages must round-trip exactly through the new serialiser. The failure cases must still produce exactly `{"Bestand": …, "Fout": …}` followed by a newline, return 2, and put the bare message followed by a newline on `fout`. A line must still begin with `{"Bestand": ` and then `"Slop": {` at the very start. Member order (Slop, Brilon, Akcelik, Oversteekbaarheid, Harders with its "Stromen") must not shift, because the tests look for exact substrings.

The other callers need updating too. The Qt comparison test and the `BM_ProjectBerekeningJson` benchmark call `.Json()` on the result, and both should switch to `JsonRegel(ProjectBerekeningJson(data))`. I am adding benchmarks for the sweep alone and for `--groei` over many files. The existing tests should pass with no changed expectations, which is the point: they pin that the old output did not move. Separately, `GroeiJson` needs its own tests for "Bereik" and the per-module members.